Widget construction across the UI creates child widgets and layouts with bare `new`, relying on the Qt parent to delete them. Tools and reviewers read these as raw allocations with no visible owner. Construction should make Qt parent ownership explicit and uniform, including in the browser window.

BrowserWidget's constructor creates its QWebEngineView with `new QWebEngineView(this)` in the initializer list and its QVBoxLayout with `new QVBoxLayout(this)`. Both are owned by the widget through Qt's parent/child tree, but nothing at the call site says so. The other UI files (raw file window, properties, find, splash, about) are moving to a shared helper from shell/qt_ownership.h, and this file should match them. The helper makes each construction read as "create a child of this parent" rather than as a free allocation. I keep the helper generic over constructor arguments so that calls like QLabel(text, parent) fit too.

Behaviour should not change. `this` still parents the view and the layout, so deletion order and the `m_view` pointer stay the same. The layout still installs itself on the widget. Objects that start with no parent, like the QFormLayout instances elsewhere, go through the same helper with no arguments and rely on addLayout to take ownership. A test only needs to confirm that "webView" is a child of "BrowserWindow" and is inside the widget's layout.